When unpacking an LHA archive hits a member that cannot be written, for example because the disk is full, the failure is not reported in terms the user can act on. Whatever was already unpacked may stay behind in the output folder, and the import can end up saying "no matching file" instead of naming the problem. Unpacking should stop with a clear write failure that names the member it could not write. The output folder and the list of written names should be left empty, so nothing half-unpacked remains.

The unpacker reports whether the archive could be read, and it refuses hostile or damaged names. It does not reliably treat a failed write of a member as its own outcome. To make the outcome testable, and to have the unpacker write through the same file-system layer as the ledger code, I want unpackLhaArchive to take the file-system object as its first argument. It also gets an optional out-parameter for the name of the member that failed. With that, a faulty file system can inject a write failure on one member. Callers of unpackLhaArchive, including the JRA-VAN search, probably need updating for the new signature. The search should turn this status into a message that names the archive and the file, rather than falling through to "no match".

On failure I want all-or-nothing. Every member already written in this call gets removed, and the written vector is cleared. The vector may come in non-empty, so I clear it rather than just not appending. The output folder itself may stay, but it must be empty. The failed name is the bare member name. The fault predicate matches on a filename prefix, so any staging or temporary name the writer derives from the member name is covered too.

The test builds a two-member archive and fails writes to jra1126.dat. It pins down several things: the distinct write-failure status, the failed name being "jra1126.dat", written emptied from its "stale" start, and the out folder being empty. It then lifts the fault and unpacks again into the same folder. That run must return Ok, list both names in archive order, and leave the second member's bytes intact. This proves the cleanup left nothing that blocks a later successful run.